The gateway client uses one key for everything. It enciphers every login body with a key that depends only on the seed and our address, and both streams reuse the same session key across logins and resets. Each login body, login answer and stream reset should get its own key.

Today Login2Begin derives k1 from the primary key and our IP and enciphers the login body with it. It then sets both FCryIn and FCryOut to FMyKey. Login2Received deciphers the answer with FMyKey, and the output and input resets never rekey. So repeated logins, and every stream after a reset, run on identical key streams. I want the class to hold the material that makes each key distinct. That means FLoginNonce, picked fresh in each Login2Begin and sent as "n". It also means FSessionNonce, which is our nonce plus the gateway's nonce taken from the front of the answer. Finally FInResetNo and FOutResetNo count resets per direction.

These live under CS, like FMyKey. Both counters return to zero on each successful login. Each reset increments its counter before deriving the key and sends it as "n". An answer shorter than the nonce size plus 4 must be treated as a lost stream. The gateway and the test client need matching derivation. A test should check that two logins encipher the same body differently. It should also check what happens when a reset names a counter other than the next one, which is probably why OpenIn and OpenOut take an optional counter.